When the output folder is renamed away and replaced by another folder, or by a link to one, while a conversion waits for it, the checks meant to protect existing outputs look at the new folder and a possibly different raw file. The writes still go into the original folder. Outputs written from another recording can then be replaced. All checks should judge the folder that is actually written and the raw file that was actually read. When an existing output cannot be read, the message should give the real reason, and the run should report that case as unreadable, not as another recording's output.

Today WriteRinex opens the OutputSet on r.folder, which holds the folder by a handle from the first look to the last rename. Every check before the commit, however, goes by path. SameFile stats the target and data.path. RawFileOf opens the target path to read its "From " comments. StartOf and StartCheck reopen data.path, each on its own, and ReplaceExisting lstats each target path. If the folder's name points somewhere else by the time these run, they judge a folder the set never writes into. A copy of the raw file placed there, or a link to such a folder, makes outputs look free to replace, and the commit then replaces the originals, which came from another recording.

The fix is to make every look go through the handles that matter. For the raw file, I open an InputFile on data.path before the OutputSet is opened and keep it for the whole run. I record its device and inode with a new InputFile::Identity. StartOf and StartCheck then take that handle, and StartCheck seeks back to 0 before it reads, because it may be called twice. For the folder, OutputSet exposes its directory descriptor as Folder(). RawFileOf opens the existing output with InputFile::Open(name, dir), which becomes openat. The type checks use fstatat with AT_SYMLINK_NOFOLLOW, and ReplaceExisting gets the same handle. The inode test replaces SameFile: takesRawPlace does an fstatat through the folder handle, following links as SameFile's stat did, and compares the result with the held raw file's identity. SameFile and Sameness then have no callers and can go.

I could instead re-check after the lock that the path still names the same folder, and refuse if it does not. That still leaves a window, and it does nothing for the raw file being swapped. Looking through handles already held closes both, and no comparison is needed.

On the messages: the old text used strerror(errno ? errno : EIO), and by then errno may be stale or unrelated. RawFileOf now fills a failure string. It uses the errno saved right after the failed Open. For an entry that opens but is not a regular file, Open sets errno to 0, so RawFileOf names the kind instead: FIFO, socket, device, or just "not a regular file". Open also has to set errno itself for an empty path and keep the fstat errno across its close. othersOutput now returns a result code rather than a bool. That lets an unreadable output be reported as kResultOutputUnreadable, distinct from kResultOtherRawFile.

Edge cases remain. A directory, or a dangling link, under the target name still counts as no earlier output. A link that resolves to something unreadable is a failure with its reason. ENOENT or ENOTDIR from takesRawPlace means "not the raw file". Any other error is reported and refused as kResultOverwritesInput, the same way kUnknown was before. If the raw file cannot be opened or identified, StartOf gets opened false, so rawStart.read is false. That path probably still stops the conversion before any target is compared against the zero identity, but it needs a look. The new fstatat calls need fcntl.h.

The test should stop the conversion right at its lock, after the folder is opened. It then renames the folder away and puts in its place a folder holding a copy of the raw file, and in a second case a link to such a folder. The outputs in the first folder should name "From else.ubx". The run must leave them byte for byte as they were and write nothing into the folder that took the name. Each test run should also get its own TMPDIR, so earlier runs' leftovers do not change what the next one does.